Opening the help file is not robust. A damaged help file can crash the whole program or hang it, because it is read inside the application. When that happens the caller gets no report, so the user is never told the file is damaged or unreadable. The help window is also a free-standing window: it does not stay above the main window, and it opens wherever it lands instead of centred on it. Its contents list never marks the page being shown. What is wanted: a damaged help file yields a clear outcome and a closed help window, never a crash. The window should stay above and centred on the main window, and its contents list should follow the page.

Today `HelpWindow::Show` opens the file with `helpfile::ChmFile::Open` whenever the path changes or no file is open. It fills the contents list from `Contents()` and points the browser at the topic. The nested `Browser` holds a reference to the `std::optional<ChmFile>` and reads pages, images and style sheets straight through it in `loadResource`. An absent page becomes a "Page not found" page. Everything runs in our process, so anything libchm does on a bad file happens to us too. A zero window size or block length makes it divide by zero, and a looping index makes it spin for ever. `Show` returns `void`, so the caller cannot learn anything went wrong.

I could try to guard libchm by checking the header before opening, but the faults are spread through its decompression and index walking. I would never be sure I caught them all. The sturdier route is to let a separate reader program do the reading. I will construct the window with that program's path and keep a `helpfile::HelpReader` per open file. Its answers carry a status (Found, Missing, Damaged, Unreadable) in place of an optional. A crash or stall then only ends the reader. The contents come back as raw sitemap bytes that I parse here with `ParseSitemap`. `Show` will return an outcome so the desktop can tell the user.

The awkward part is that damage often shows up inside `loadResource`, and that cannot report back to `Show`. I will route every read through a `HelpWindow::Read` that sets a `damageFound_` flag on any status other than Found or Missing. After `setSource`, `Show` checks the flag and closes the window with Damaged. A link the user follows later can also hit damage. That is caught at the start of the next `Show`, which closes and reports Damaged before doing anything else. A damaged page still shows a "Help file damaged" page meanwhile. For images and style sheets on failure I will return an empty variant rather than fall back to Qt's file loading. Opening should accept a Missing contents file as an empty list and treat anything worse as damage. `Close` must hide the window and drop the reader, path and contents, so the next request reopens from scratch.

There is one subtle reload case. After reopening, the browser may still hold the same source from the earlier file, and `QTextBrowser` does not reload a page that is already its source. So when the new URL matches the current one ignoring the fragment, I call `reload()` first.

For the window itself, I pass the owner with `Qt::Dialog` plus min/max and close hints. That makes it transient for the main window on X11 while keeping it sizeable. I centre it on the owner's geometry only the first time, since the frame is unknown before showing. A `placed_` flag keeps it where the user moved it on later calls. A `sourceChanged` connection drives `SelectInContents`, which covers links, back and forward. I also call it directly after `setSource`. It compares page paths without the leading slash and case-insensitively, and clears the selection when nothing matches.

Elsewhere, the desktop probably needs a way to set the reader program and to pass the owner, and its `ShowHelp` should return the outcome. The help-file test should switch to `HelpReader` statuses. The tests should pin down several things. A file that crashes libchm on open returns Damaged with the window hidden. The window is centred on and transient for the main window. Selection follows a link and going back. A second request keeps the moved position and selects the new topic.